Every log row and every point-health row is written synchronously on the event loop today, so a slow or unreachable local database stalls the window or service at each visit's commit. Log and health rows should be written without holding the event loop, in the order they were made, with each log row keeping the time it was asked for. A row that cannot be written should still be reported on the status line, but the error box should not appear again for every following row. When a face stops or the core is rebuilt, no queued rows should be lost.

Right now StationCore keeps a TTable m_log bound to log.DB on the local alias, and logRow calls appendLogRow on it directly. HealthKeeper::save also runs its DELETE and INSERT inside the caller. Both run on the event loop, so a commit blocks while the local database answers. Moving these writes to a queued writer thread owned by the core takes them off the loop. Putting both the log and the health rows on that one queue keeps the order they were made. Making the core asynchronous as a whole would be a much larger change.

The writer runs the closure off the loop, so m_log cannot be shared. Each queued job builds its own TTable from the alias it captured. The time is also taken with Now() when the row is asked for and passed to appendLogRow, so rows do not carry the time they happen to be written. Failures come back through a failure callback. logRowFailed shows every failure on the status line, but it emits errorShown only when m_logFailing flips from false to true. A successful write clears the flag on the writer side, which is why the flag is a std::atomic. For HealthKeeper I pull the query out into writeHealthRow and give the keeper a setWriter. Without a writer it writes each row at once.

Lifetime is the tricky part. The failure callbacks report into the core and the keeper. So finishWrites, which calls flush, has to run in the destructor before anything is torn down, and also in assemble before m_health is replaced. Faces should call it while they still listen. Tests should pin down that rows are written in queue order, that a log row keeps its request time, that a run of failures gives one errorShown until a success, and that flushing writes or reports every pending row.